The FileData class still names its private members with a trailing underscore (name_, extension_, data_, size_), unlike the descriptive camelCase member names used elsewhere in the codebase. Rename them to fit the house style, keep the public accessors and behaviour unchanged, and make sure everything still builds.

FileData keeps four private members: name_, extension_, data_ and size_. The inline accessors name(), extension(), data() and size() just return them. The trailing-underscore style is left over from before, and the project is moving to plain descriptive names such as attributeName and imageWidth. The accessors already use the short names, so a member can't simply drop its underscore without clashing with its getter. I'm picking fileName, fileExtension, contents and byteCount instead. They say what each field holds and don't collide with the accessor names.

The public interface stays exactly as it is, so callers don't change. The constructor's initializer list, the malloc fallback that keeps a one-byte block for empty files, the zeroing of the size when malloc fails, the memcpy, and the free in the destructor all need the new names. The logic itself doesn't change. Nothing new needs testing. A clean build plus the existing tests should cover it, including empty-file data() being non-null and size() matching the bytes given.